Nothing in the tests checks what happens when the user breaks an EIB download while a failed page is being recovered. That break can come in the pause after a failed procedure or just before the repeat. It should end the download at once with the user-break exception. No further attempt should be made, nothing should be counted as written, and device memory should stay untouched. Without a test, a retry loop that ignores the break could slip in unnoticed.

The EIB download tests already cover page and cluster failures and retries, with MaxRepeat taken from the "ProtokollQuor1" profile section. The mock client returns scripted results for ExecuteProcedure, but the test has no way to act during a call. To simulate the user pressing break at the right moment, I need a hook that runs while the procedure executes, before its result is handed back. I'm giving the mock an onExecuteProcedure callback that receives the count of procedures run so far. It is simpler than building a scripted progress object, and it fires exactly once per attempt.

The test sets MaxRepeat to 3 so that a repeat really would happen without the break. It runs two cases. Result 5 is a failure with a pause request, so the break is seen in the pause. Result 10 is a failure without a pause, so the break is seen before the repeat. On the first procedure the callback sets progress->abort. The download must then throw EBenutzerAbbruch. Only one procedure may have been recorded, dwWritten must stay 0, and the byte at 0x100 must still read 0xFF, because a nonzero result returns before the steps are applied. After each case I clear the callback and reset zs so the next case starts fresh. Whether the download code itself already checks the abort flag at both points is something I still need to confirm. If it does not, this test will show it.